The companion is only confirmed to appear, not that its drawing actually loaded. Tests run from the source checkout, so a missing drawing would go unnoticed. The tests should prove the chosen character and its artwork load regardless of working folder.

While working through the companion startup in applicationDidFinishLaunching, I want to tidy how it subscribes to screen changes. It currently fetches QCoreApplication::instance(), qobject_cast's it to QGuiApplication*, and connects screenRemoved and primaryScreenChanged to keepCompanionOnScreen. The cast adds a local variable and a check that never matters here. By this point the program has already created and ordered front a panel, so it is running under a GUI application. If the cast ever failed, connect would only get a null sender and do nothing beyond printing a warning, which would hide the mistake rather than catch it.

I'll use qGuiApp directly for both connections. The lambdas, their receiver `this` and the signals stay exactly as they are, so keeping the companion on screen should work the same. This is a readability cleanup that sits beside the real work: reporting the character and its artwork through the test hook, and running the program tests from the temp folder. No new test targets this line. The existing program tests just need to keep passing with the companion visible.